The view state keeps its on/off switches (play, grid, text, box, light markers, the buttons held down and the rest) as 32-bit integers. It keeps the display mode and the projection as plain integers too. So any number can be stored where only a yes/no or one of a few named modes makes sense, and nothing catches it when a stray value slips in. The switches should hold true or false. The display mode and projection should accept only their own named values. The tests that set these fields should follow the stricter types.

Today ViewState holds m_bPlay, m_bShowGrid, m_bShowText, m_bShowBox, m_bShowLight, m_bLeftDown and the other flags as int32_t set to 0 or 1. m_nDisplayMode and m_nProjection are int32_t fields that take values from two unscoped enums, DisplayMode and ProjectionKind. An unscoped enum converts to int without a word, so a loop over modes can be written with int32_t and a test can pass 7 as a mode. The field types say nothing about the meaning. I want the header to make them bool, DisplayMode and ProjectionKind, and to make both enums scoped.

Making the enums `enum class` means every plain use of ModeSmooth or ProjPerspective would have to become DisplayMode::ModeSmooth. C++20's `using enum` would avoid that, but I don't want to depend on it, so I'll add inline constexpr constants with the plain names next to the enums. Existing call sites keep compiling, and the values now have the strict type. The underlying int32_t and the enumerator values stay as they are, so a value read from or written to stored settings probably still lines up. Those places still need a look. m_nLastX, m_nLastY and m_nFrameTicks are real numbers rather than flags, so they become plain int.

In this test file the switches are set with 1 and 0. Those would still compile into bool, but I'll write true and false so the code reads as what it is. The range-for over {ModeVertex, ModeLine, ModeFlat, ModeSmooth} declares its variable as int32_t. Once the constants are a scoped enum, it has to be DisplayMode, and assigning it to m_nDisplayMode then needs no conversion. The failure message streams `mode` into the gtest message. A scoped enum has no operator<<, so I'll cast it to int there. That keeps the message printing the same number as before.

The other test files need the same treatment. Their drawing helpers and lambdas take a DisplayMode instead of int32_t. The "no such mode" cases now need an explicit static_cast<DisplayMode>(7), which keeps that edge case tested: an out-of-range mode draws nothing. Comparisons such as EXPECT_EQ(view.m_bShowGrid, 0) read better as EXPECT_FALSE. Outside the tests, the renderer and the command handlers that switch on or compare the mode or projection probably compile unchanged because the plain-name constants remain. Anything that does arithmetic on these fields, or hands them to an API expecting int, will need a cast, and I'll find those by building.

The tests themselves should still show the same behaviour. The budget and full-frame logic in MotionDetail should react to m_bLeftDown and m_bPlay as bools exactly as it did to 0 and 1. The renderer should count the same triangles in every mode and level. Each mode should still send its own calls, and an unknown mode value should still produce no draw calls.